The zip reading code is not laid out the way the project's formatter lays it out. Some lines run past the 100-column width, such as the second `records.Get` call in `NextRecord`. Others are wrapped early at about 80 columns even though they fit in 100. Continuation lines, such as the `ZipDirectory::Stop` message in `ReadEntries`, are not aligned with their opening parenthesis. A formatter check therefore flags this file and buries real edits in layout noise. The file should be exactly what the formatter produces, with no change in behaviour.

The file works as it is. The problem is only its layout, which mixes two styles. Several signatures and expressions are broken at about 80 columns. Examples are the parameters of `ReadEnd64`, the `expected` reservation in `ReadEntries`, and the two "content is longer/shorter than its declared … bytes" errors in `ZipEntryReader::Deliver` and `Finish`. Other lines go past 100 columns, such as the final `records.Get(offset, static_cast<std::size_t>(std::min<std::uint64_t>(h.Length(), end - offset)))` in `NextRecord`. The error built for a mismatched entry count in `ReadEntries` also has a continuation line that is not lined up with anything.

The likely cause is that the code was written by hand at an older width, with later edits that ignored the limit. The other files changing with this one show the same pattern. `Check` and `Sign` in the signature code, `VerifyP256` in both crypto back ends, and `MarkWritten` and `AddLinks` in the extractor all get the same reflow. The includes move into the formatter's grouping: the file's own header comes first, and `platform/text.h` moves into alphabetical order. So the width the formatter applies is 100, and this file has to follow it.

I will not pick line breaks by taste. I take exactly what the formatter produces. At 100 columns, the short wraps refill up to the wider limit, most of them onto one line. For example, `ReadEnd64` puts `declared` on the first line and `Directory& d` on the next, and `expected` becomes a single statement. The over-long lines break at the formatter's preferred points. The `NextRecord` return breaks after `offset,`, and the first `fixed = records.Get(...)` moves the call onto a new line after the `=`. The `zip.stop` assignment moves its right side to the next line and aligns the concatenated strings under `ZipError(`. Hand-tuning any of these would only bring the formatter's complaint back on the next run.

The real risk is an edit that changes more than whitespace. I have to keep every token and its order. That covers the `std::min<std::uint64_t>` template arguments, the `static_cast<std::size_t>` wrappers, the order of the string pieces in both error messages, and the ternary `d.zip64 ? records != d.entries : records % 0x10000 != d.entries`. The error texts have to stay byte for byte the same, because callers or tests probably match on them. The comments stay exactly as they are.

No logic changes anywhere. `ReadEnd64` still tries the `declared` offset first, then the spot just before the locator. `NextRecord` still limits both reads to `end - offset`. `Deliver` and `Finish` still check `produced_` against `entry_->size` and the CRC the same way. Other files in the project with the same drift are being reformatted at the same time, and any I have not reached still need a look.

No behavioural test applies, because nothing behavioural moves. What should hold this in place is the formatter run in check mode over this file. It should report nothing, and a second run should change nothing. Beyond that, the existing zip tests should give the same results as before, including the tests for the entry-count mismatch message and for content that is too long or too short. A diff that ignores whitespace should come out empty.